Voice lookup currently falls back to built-in game data on its own whenever no script is running. That hides which game's data a voice is resolved against. Callers should have to name the game data explicitly, so voice sources always reflect the running game and the voice code no longer reaches into script state.

Today VoiceSourcesFor takes the engine, a sound manager and a voice pack reader. It picks gameData by itself: the running script's gameData if engine.script is set, otherwise BuiltInGameData(). To do that it includes script_state.h. This coupling is hidden, and the silent fallback means a voice request made with no script gets resolved against built-in data without anyone choosing that. I want the caller to pass a const GameData& and have the function only store its address, so the declaration's comment should say all three references must outlive the sources. The script_state include can then move out of the voice code.

Every caller has to change: the title and config screens' system voice lambdas, the script player's requestVoice and the voice test. They now pass e.script->gameData. That assumes a script exists at those points, which probably still needs checking for the title screen. The test should check that src.gameData is exactly the address it was given, not just that it is non-null.